Keys that are meant to count as one example don't always do so. A long control sequence (one with more parameter bytes than the reader allows for) leaks its tail as separate keypresses. A string the terminal sends on its own, such as its answer to a colour query ending in ESC \ or BEL, is read as many keys. Every such sequence or report should count as exactly one key, whatever its length, so stray bytes never turn into spurious responses.

Today skipSequence handles ESC [ by reading at most 32 following bytes. A byte from 0x40 to 0x7E ends the sequence, and a byte outside 0x20–0x3F is pushed back into console.pending. A sequence with 40 parameter digits therefore stops early, and its remaining digits and final byte come through as keys. ESC ] and the other string introducers (P, _, ^) fall to the Alt-key case, so the whole report body is read as ordinary keys. I'll make the control-sequence reader unbounded. Instead of the loop count, a pause from followingByte (a negative result) ends a garbled sequence, which fits because a key's bytes arrive together within escapeWaitMs.

For ], P, _ and ^ I'll consume up to BEL or ESC followed by a backslash. A pause also ends the string, so Alt+] alone still counts as one key. The comments on sequenceKey and escapeWaitMs need updating to say this.

The test should send a 40-digit CSI, which goes past the old bound of 32. It should also send an OSC 11 reply terminated both by ESC \ and by BEL, each followed by a 0. Each sequence and each 0 should produce one response, so the total rises from 5 to 10. A lone Escape should still exit cleanly and restore the terminal settings.